When a console run is stopped by a signal such as a hang-up (a closed terminal or ssh session), a quit or a terminate, its log only says that it was stopped. It should also record why, so that whoever reads the log afterwards can tell what ended the run.

Right now RequestStop on the caller side takes only an exit code. It posts the quit request, sets the exit code unless it is -1, raises stopFlag_, and stops the run timer. Nothing about the cause reaches the engine, so EngineRun::End can only log a generic "stopped". The console side knows which interrupt arrived. I want it to pass a readable sentence along with the stop request, and I want the worker to be able to read that sentence back when it writes the end of the log.

My plan is to add a defaulted reason parameter to RequestStop, so existing callers still compile unchanged. The reason is stored in a new stopReason_ under statusLock_, the same lock that already guards status_. Stops can be requested more than once: a closing terminal often delivers several hang-ups, and a person may press Ctrl-C again. The first reason given should stay, so I assign it only while stopReason_ is still empty. A stop without a reason keeps it empty, and a later stop that does give one can still fill it. On the worker side, a StopReason accessor returns a copy taken under the lock. End then logs the reason through a new LogStopReason hook before LogStopped, and only when the reason is non-empty. The log event for it and the console's mapping from interrupt kind to sentence need adding alongside. A test should send SIGHUP and SIGQUIT while a file is being copied, then check that the run ends stopped and that the log carries the matching reason.